Tests build the server from a ServerOptions struct. It has no way to name the store's kiosks for [KIOSCOS], to shorten the kiosks' minute, or to lower the bound on HTTP bodies held in memory. So tests cannot cover kiosk reservations or the memory bound. These should be settable per test.

ServerOptions holds the lines of each Conf.ini section a test wants, such as estado, web and etiquetas, plus the PostgreSQL ip and puertoBd. It has no field for [KIOSCOS], and nothing passes through the startup options' minutoKioscos or the new memoriaCuerpos. The reserved-place tests need to name a kiosk address in [KIOSCOS]. The picture test wants a 4 MiB bound instead of the default, so that a crowd of unread pictures fills it quickly.

I'll add three fields. kioscos is a QStringList that follows the pattern of the other sections. minutoKioscos defaults to one minute. memoriaCuerpos defaults to BodyBudget::DefaultBound. These defaults match the startup options, so existing tests are unaffected. The helper that builds the Conf.ini and the startup options from ServerOptions still needs a look: it must write the [KIOSCOS] lines and copy both values across. This struct probably also needs the bodybudget header. Tests should show that a named kiosk keeps its place on a full port and that the lowered bound holds.